The blob upload code has begun to carry thread-safety annotations: fields of the shared upload state are guarded by its queue lock. The compiler's thread-safety analysis is not yet clean on this file, though. It warns wherever the upload state is touched without the lock, including places that are single-threaded by design: setup before the producer starts, teardown after it is joined, and the top-level upload routine itself. It also cannot confirm that the helper that marks an upload failed is only called with the lock held. The goal is a warning-free build with the locking contract stated where it truly applies.

Today SetFailedLocked's comment says the caller holds queueLock, but nothing enforces that. It writes bAnyChunkUploadFailed and bUploadComplete and sets stopSending, and at least the first two are probably guarded by args.queueLock. Other helpers also touch those guarded fields with no lock held. AllocateSlots fills blobInfo and its page buffers. StoppedUploadMessage and EndStoppedUpload read fileChange and fileName. The upload lambda inside ZUCloudAzureService::UploadFile drives the whole sequence. The analysis flags every one of these accesses, so the build is noisy and real mistakes get lost among the false warnings.

For SetFailedLocked the fix is to turn the comment into a contract: mark it REQUIRES(args.queueLock). The compiler then checks each call site. Any caller that does not hold the lock becomes a warning worth looking at, rather than something I silence. The other functions are different. Their safety comes from time, not from a lock. AllocateSlots runs before the producer exists. StoppedUploadMessage and EndStoppedUpload run only after RunProducer has joined the producer. The lambda owns the state before and after the shared window.

One option is to take queueLock inside these functions anyway, or to add a dummy scoped lock just to satisfy the checker. That adds locking nobody needs and hides the real reason the code is correct. A lock taken in EndStoppedUpload would also be misleading, because it suggests concurrency that no longer exists there. So I mark these functions NO_THREAD_SAFETY_ANALYSIS and add a short comment next to each saying which phase makes it single-threaded. The opt-out then documents itself. For the lambda, the attribute goes between the parameter list and the trailing return type, which is where clang accepts function attributes on lambdas.

The risk is that blanket opt-outs hide future bugs. If someone later calls StoppedUploadMessage while the producer is still running, or moves AllocateSlots after the producer starts, the compiler will stay silent. The comments must state the precondition plainly so reviewers can hold later changes to it. I also need to look at every existing caller of SetFailedLocked. Each one should hold queueLock through a lock type the analysis understands, or the new REQUIRES will produce warnings. The macros presumably come from a shared annotations header that this file must already include. A test here is mostly a build check: compile with clang's thread-safety warnings set to errors and confirm the file is clean. Ideally there is also a negative case showing that calling SetFailedLocked without the lock is rejected.